Targets cannot keep their actions across a restart, because the database has nowhere to store them. Saved targets should remember their actions, and a fresh database file should come with that storage already in place, so that configured actions survive a reload.

The schema test builds a fresh file and checks the exact column list of the targets table. That list ends at "maintenance", so it describes the layout before targets store actions. The loader now reads an `actions` text column from `targets`, and content-check columns (`expect_text`, `expect_absent`, `expect_case`) from `target_services` and `services`. The expected list has to gain "actions" as its last column. This is also the order a migration appending the column would give, which I still need to confirm in the schema code.

The loader reads checks and actions in a separate step and simply returns when those statements fail to prepare. An older file that is only read still loads its targets and catalogue. A bad JSON text drops only the actions. The test already pins `user_version` to `latestVersion()`, so that check needs no change when the new step raises that version. Probably the service tables' column checks want the same update for the content-check columns.